The only way to use a different picture today is the Load Picture dialog. A player should also be able to name a picture on the command line, or drop an image file onto the window. It should load exactly as a dialog choice does: all or nothing, with no message box.

Right now LoadPictureCommand does everything inline. It prepares the decoder, shows the dialog, decodes dlg.FileName in full, and only then touches the screen. A bad file prints one line on stderr and leaves the board as it was. The command line and a drop both need that same path, so I'm splitting everything after the dialog into a public LoadPictureFile(path). The dialog command then just calls it. I'd rather reuse that than duplicate the decode-and-swap step, because the all-or-nothing guarantee has to hold for every source.

For drops, Form1 overrides dragEnterEvent, dragMoveEvent and dropEvent and calls setAcceptDrops. It should accept only when the first URL is a local regular file and no modal window, such as the version window, is active. The command-line picture should load only after window.show(), so the player sees the game first. A test should pin down three things: a missing or unreadable path leaves the board unchanged, a folder or a remote URL is refused, and nothing is accepted while the modal window is up.